The command's side-file naming (with or without --out-dir DIR) keeps its own copy of LoadFile's rule for forming a record's stem. The reading code now leans on the library for how records are read, so this naming should follow the library's stem as well and cannot drift from where LoadFile writes.

Today SideFile works out the stem by hand. It finds the last '/' or '\\' and the last '.', and keeps the path up to that dot only when the dot falls inside the file name. Otherwise it keeps the whole path. With an out directory it replaces the directory part by outDir. The comment calls this "as LoadFile forms it", but nothing ties it to LoadFile. The scanner work moves readers onto shared library code, so a second copy of the rule is a liability. I want the stem from gibo::RecordStem, pulled in through framework/Paths.h, so the tool and the library agree by construction.

With --out-dir I still need the bare name. I take it by cutting gibo::DirectoryOf(path).size() bytes off the stem. That only works if DirectoryOf returns the prefix that RecordStem keeps, including its trailing separator, and an empty string for a bare name. I still need to check that. A test should pin down several cases: dots in directory names, names with no extension, backslash separators, bare file names, and the out-dir form. In each case the result should match the files LoadFile actually leaves.